The battle rules reach straight into the window class for every player decision. Asking the defender whether to sort out, or telling the attacker that he withdrew, requires the whole battle window header and its client type. Battle logic should instead talk to an abstract view of the battle. It could then be built and exercised without the window layer, and the window would only be one implementation of that view.

Today the sortie and withdraw steps include the battle window header and call BattleClient::Active() through a helper, PlayersWindow. The helper returns the active client when the side is human and null otherwise. SortieStep then either asks the player through that client or falls back to ThinkSortie. WithdrawStep either tells the player or calls TellAboutSide with the retreat text. The rules' only need is two calls, AskPlayerSortie and TellPlayerWithdraw, plus a way to find the active one. Depending on the concrete TWindow subclass for that is the coupling problem.

BattleClient is becoming a class that implements several narrow interfaces, and BattleView is the one that holds the battle-level questions along with a static Active(). So here I only swap the include to the battle_view header, rename the helper to PlayersView, and change the pointer types. The decision logic stays exactly as it is: a human side with no active view still falls to the computer, and the early return in WithdrawStep is untouched. I still need to check that BattleView declares AskPlayerSortie with the same int16_t-compatible result and TellPlayerWithdraw. A test could install a fake BattleView as active and check that SortieStep takes its answer for a human defender, and that it uses ThinkSortie when no view is active.